Flat drawing shades each vertex from its rotated normal: 255 minus the truncated length of the normal's x and y, each read as a signed low byte. Nothing checks that rule exactly, across all inputs and at full-frame sizes. I want a test that covers every possible pair of low bytes, so any rework of the shading is held to the exact integer result.

The shading rule is becoming a standalone routine, VertexShades, which fills a shade per vertex from an array of normals. The header describes its contract: only the low bytes of x and y count, read as signed, and the length is truncated. That gives shades from 74 to 255. The routine is probably going to be reworked for speed. So I want a test that compares it exhaustively with a plain reference and does not reuse the same arithmetic.

Only 256 × 256 low-byte pairs exist, so I build all 65,536 normals. Each high byte is filled with a different mix of the other coordinate (y·37 for x, x·91 for y), and z is set to x·y. A result that leaks high bytes or z will then show up. I call the routine in runs of at most kMaxVertices, the largest count a full frame hands it, and the last run comes out shorter. This checks both the long runs and any odd tail. For the reference I count r upward while (r+1)² stays at or below nx² + ny². That is an exact integer square root with no floating-point rounding. It also covers the extreme (−128, −128), whose length of 181 gives a shade of 74. The file needs <vector> for the buffers.